When the client resolves symbolic links in a listing, the trace notes embed each link's name raw. A name with a CR or other control bytes, or a very long one, can break or flood the trace. Link names in these notes should be quoted and shown in a bounded, readable form, like other traced names.

In resolveLinks each listed link gets a trace note, unless its probe fails with an error other than ERROR_NO_MORE_FILES, which returns at once. One says it was not asked about because its name cannot go in a command, which is the ERROR_INVALID_PARAMETER case. The other says where the link leads. Both build the note by concatenating e.name verbatim. The first case exists precisely because a name may hold a CR, so we write that very name straight into the trace. That can split a trace line or make it misleading, and an arbitrarily long name is dumped whole.

I'll route the name through the existing shown() helper with ListingSink::kMaxTracedBytes, the same cap the listing trace probably uses, so both notes render names consistently. Wrapping it in double quotes makes empty names or ones with leading or trailing spaces visible. The rest of each message stays as it is. A test should list a link whose name carries a CR and check that the note is quoted and has no raw CR. It should also check that an overlong name is truncated to the cap.